When we make a copy of the telegram list, only the main SQLite file is copied. If the list is in the middle of a transaction, or uses a write-ahead log that has not been checkpointed, the copy lacks recent changes or is inconsistent when opened. The copy should be opened with the same content SQLite would see in the original. Any rollback journal or write-ahead log beside the list needs to be brought along, and cleaned up afterwards. If one cannot be copied, the caller should get a readable reason rather than a silently stale copy.

Today this file only knows how to copy one file. It writes to a marked temporary copy, syncs, renames into place and syncs the folder, and `removeLeftoverCopies` tidies up after failed attempts. For an SQLite database that is not enough. SQLite keeps committed-but-uncheckpointed pages in the `-wal` file and the undo state of an interrupted transaction in the `-journal` file, both named after the database. A copy of the main file alone can lose writes or be read mid-transaction. So the copy of the telegram list needs those companions placed beside it under the matching names.

I want a small owner object that is built from the copy's path. It copies the rollback journal and the write-ahead log from the source, and its destructor unlinks `-journal`, `-wal` and `-shm` beside the copy. That way nothing lingers once the caller is done with the copy. I do not copy `-shm`, because it is only the WAL index and SQLite rebuilds it. I still remove it, since opening the copy in WAL mode probably creates one. Resolving the source through `canonicalFilePath` matters because SQLite names side files after the file a symbolic link leads to. If resolution fails, I fall back to the given path. `copyFrom` returns a reason string rather than throwing, so the caller decides how to report it. It stops at the first failure.

Edge cases, handled in the per-file helper. A missing side file (ENOENT) is normal and yields an empty reason. An empty regular file holds nothing for SQLite, so I skip it rather than create an empty companion. I open the source with `O_NONBLOCK` so a FIFO under that name cannot hang us. I create the destination with `O_EXCL | O_NOFOLLOW` and mode 0600 so I never write through a link or into an existing file. I reuse `copyDescriptor`, and its `reading` flag tells me whether to say "cannot be read" or "could not be copied". A failing `close` counts as a failed copy. The messages come from `fmt::format` with `strerror`, so I need the fmt include.

Beyond this file, the header needs the class declaration. The code that copies the telegram list probably needs to hold this object for as long as it uses the copy, and surface the returned reason. That still needs a look. Tests should pin down these cases:
- A WAL database with uncheckpointed rows is read fully from the copy.
- Absent or empty side files give an empty reason and create no companions.
- A symlinked database picks up side files named after its target.
- An unreadable journal yields a reason mentioning "rollback journal".
- After destruction, no `-journal`, `-wal` or `-shm` remains beside the copy.